Waits currently sleep until a learnt margin before their deadline and then busy-wait. Where the kernel or a hypervisor wakes the task late, edges land late, and the margin only learns of that after an edge is already late. Waits should stay exact as long as they can. A long run of presses must still never be throttled by the kernel's real-time limit.

Today waitUntilNs sleeps until deadline minus marginNs and then spins. The margin follows the highest lateness of recent sleeps and is bounded between kMinMarginNs and kMaxMarginNs. That upper bound keeps any wait of 300 us or more mostly asleep, so a press of all ones stays well under the roughly 950 ms per second the kernel allows a real-time task. The cost is exactness: every sleep risks a late wake, and the margin only learns of it from a late edge. I want to spin whole waits while the task's running in the last second leaves room in the kernel's budget. I'll count that running by CLOCK_THREAD_CPUTIME_ID, since it is the kernel's own count. Only once the budget is spent should a wait fall back to sleep-then-spin.

When the budget is exhausted, even short waits should keep only kMinMarginNs. Running before a press began (more than kNewPressNs since the last wait) belongs to the caller and isn't charged. sleepMarginNs goes from the header, so its callers need a look. Tests should pin down that the budget counts only the last window, and that waits back to back for over a second stay under the allowed run time. Real-time press tests must now rest a second first.